Runs of four characters, common in formula names like 當歸芍藥, get no posting sets of their own in the content index. A four-character query is narrowed only by its triples, and the documents left are read. We want the build to also store sets for runs of four, but only where their two triples occur together often enough to reach the floor the index already stores. Every query must still return exactly the rows a full scan returns, at any floor, and rare runs must not bloat the index. The floor tests should prove both.

Today these tests cover only triples. The header comment says a triple gets a set only where both its pairs reach the index's floor, and otherwise its words are narrowed by the pairs and read. The reader has to follow the floor the build stored, not its own default. The build is now gaining a third round that gathers runs of four from the frequent triples. So this file needs the same two guarantees for runs of four: rows always match the scan, and rare runs get no sets.

The rule for runs of four differs from the rule for triples. A triple is gated on each of its pairs. A run of four is gated on how many documents hold both its triples together. I want a collection where the two rules disagree. 川芎湯 and 芎湯丸 are each in 310 documents but together in only the 10 that hold 川芎湯丸. A gate on each triple alone would store that run. A gate on the triples together must not. I plan to build it with writeQuadCollection: 300 documents of 當歸芍藥散, 100 of 當歸芍，歸芍藥, 300 each of 川芎湯 and 芎湯丸, 10 of 川芎湯丸, and 5 of 麻黃附子湯. The comma case puts both triples of 當歸芍藥 in 400 documents, while the run itself is in only 300.

The rows test runs each query at floors 0, 2, the default and 100000. It checks the scan's count and that the indexed result equals the scan. The queries cover a run with a set, a longer word over runs, a run whose triples are frequent but rare together, rare triples, and a run whose second triple is nowhere. They also include AND, OR (315 rows), a wildcard split where 300 rows are certain and 100 must be read, and a wildcard mixed with another word. Floor 0 stores every run. 100000 stores none. The middle floors mix set lookups with reads, which is where a mistake would show.

The storage test counts rows in the table of runs of four. At floor 0 there should be nine. They are 當歸芍藥, 歸芍藥散, 川芎湯丸, 麻黃附子 and 黃附子湯, plus four runs that span the comma. At the default floor only 當歸芍藥 and 歸芍藥散 survive, with 400 and 300 documents sharing their triples; 川芎湯丸 at 10 does not. Both survivors should be stored as the documents of their triples that lack the run. That is 100 for the first and none for the second, which is the cheaper form here. I check this with a count of rows whose sets have the byte '-' at position 5. This relies on the set encoding and probably needs a look to confirm that byte is where the build writes the marker.

To count rows in the new table without copying triplesStored, I add a general rowsOfTable helper taking any SQL. quadsStored then sits on top of it. triplesStored could move onto the helper too, but that is optional. The file comment is rewritten to say that runs of four get sets only where their triples together reach the floor, and otherwise are narrowed by the shorter runs and read.

Elsewhere, ContentIndex::build has to run the third round and write the new table. The reader has to use runs of four where they are stored, and fall back to triples and reading everywhere else. The GramSetBuilder tests already check the third round against a direct count of runs of four over frequent triples. This file covers the full path end to end through queries.